The record run can still be called on its own. It reads the file a second time and takes its line total from the shown label, which it parses as text, so a non-numeric label throws a conversion error. Its tests exercise that side path, not what a user gets. The run should exist only as a step of a file's check, judged from that check's single read of the file. Its tests and the benchmark should check the full verdict and log that a user actually sees, including the digest and asterisk line that close a failed block.

Today `insereDadosTabelas(path, type)` turns `lblTotReg` into a number with `StrToInt64`, calls `Varre` in run mode to read the file again, and hands the facts to `RelataCorrida`. That function compares the declared count, except for rtI, then judges the run and writes its blocks. `ConfereQtdeLinhas` is a separate path that writes the "not verified" block on its own. So the same judgement can be reached two ways. The standalone way depends on a display string and a second pass over the file, and that is why `NonIntegerLineTotalIsAConversionError` exists.

I am reshaping `insereDadosTabelas` to take a `FileVerdict` and the elapsed time. It writes the run blocks from the verdict's type, pre-scan line count, count check and run result, then calls `WriteRunOutcome` with the verdict's digest. For every type except rtI it also adds the digest to the list. `RelataCorrida` and `ConfereQtdeLinhas` go away. The count comparison becomes `CompareDeclaredCount`, done once on the verdict, and `JudgeRun` decides the run. I could keep a thin path-based wrapper for tests, but then the tests would again check something `ProcessaArquivo` never does. Reading the last entry of `Veredictos` keeps the tests on the real path.

In this test file, `Run(type)` now calls `ProcessaArquivo` and returns `Veredictos.back().run`. It expects the call to succeed and the list to be non-empty, and it falls back to an empty result so a failure reports cleanly instead of crashing. Logs grow, because `WriteRunOutcome` now runs. A passed file ends in its success block, which I compare against `SuccessBlock(type, n)`. A failed file's banner and message are followed by the digest, the asterisk line and an empty line. `FailureClose` builds that close and `With` appends it, so each expectation checks the whole log rather than just `.back()`. I also no longer need to include `Errors.h`.

There are a few edge cases. The empty-declared-count test now clears `Edit[rtE]` explicitly, since the check reads the declared count from `Edit` and the test must not depend on what the fixture left there. The identification file should show `CountCheck::NotCompared` on its verdict and still log a success block with one record. In the field-count test, the line after the fault gets a proper "E" and bank prefix. The single read also runs the pre-scan over every line, so a malformed trailing line would probably set the wrong-letter or bank marker and stop the file before the run, hiding the fault on line 3 that I want to see. The tab-terminated last field on rtY still passes with two records through the same path.

Other code has to follow. The large-counts tests build a verdict by hand, call `ContaLinhas(verdict)` and then the new `insereDadosTabelas`. They should assert that `lblTotReg` now shows the line count instead of being an input. The standalone beyond-2^31 test goes, and its count checks become `CompareDeclaredCount` equality checks. The pre-scan tests read `preScan` from the verdict. The benchmark clears `cbHashText` so no digest is computed, and it clears `Edit` and `Veredictos` before each repetition. It now times the whole read, so its header comment has to say so.

The tests should pin down the exact full log for each outcome, including the close of a failed block. They should check gauge max and position, the valid-record count where the run stops, and that the hooks still see the file path through `Run()`. Callers of the removed functions elsewhere in the project still need a search.